The "Istorija" page builds a share-count history and its two grids from the chosen pages. It shows nothing about who owns the company by kind of holder. Users want an ownership-structure grid with charts built from the same pages. They also want to supply their own holder-kind rules, tried before the shipped ones, so their classifications take effect.

Right now rebuild() picks the snapshots in range (only when there are at least two) and resets grids_. It then builds history_ and grids_ from chosen and applies changedOnly_. I want the ownership structure derived in the same pass from the same chosen span. That way it always matches the history grids and needs no separate trigger. So I compute history::structureOf(chosen, kinds_), wrap it in a StructureGrid, and derive structureSeries_ through workflow::structureSeriesOf. The StructureGrid must be reset together with grids_ before the history is replaced, probably because the grids may still refer to the old data.

The user's rules live in kinds_. setKindRules only replaces the HolderKinds and does not rebuild, so the new rules apply from the next rebuild, as the header says. Callers must still rebuild. A test should check that the structure follows the chosen range. It should also check that user rules override shipped ones after a rebuild and not before.